A file whose name is not valid text in the current encoding, such as raw bytes that are not UTF-8, cannot be worked with properly today. The program can be started on such a file, but the file functions turn the name back into different bytes. The checks, the reads and the saves then act on a name that does not exist, or on the wrong file. Every byte of the name should reach the file system exactly as the user typed it. Opening, checking for FIFOs and device nodes, and saving atomically should all work for such names as they do for ordinary ones.

Right now specialNode and readRegular turn the QString path into bytes with QFile::encodeName. writeAtomic first calls specialNode and then hands the QString to QSaveFile. Once a name holding bytes that are invalid in the locale has become a QString, encodeName does not give those bytes back. So stat and open act on some other name. QSaveFile probably encodes the path the same way internally, so it cannot spell the real name either. What I want is one conversion that maps the path back to the exact bytes the command line received. The change to the command-line handling and its test belong with that, and both should be checked against this file's use of the conversion. I'll use it wherever this file turns a path into bytes for a system call.

The reads are easy, because they already go through ::stat and ::open, and only the encoding call changes. Saving is harder. QSaveFile only takes a QString, so there is no way to pass it the raw bytes. I keep QSaveFile for names that convert cleanly, since it is tested and its error reporting is already wired into the Failure steps. Only names that are not plain go to a hand-written version of the same steps.

That version makes a temporary file next to the target with mkostemp and O_CLOEXEC, under a hidden ".vx-save-XXXXXX" pattern. It has to be in the same directory, or the rename would not be atomic. When the path has no slash it falls back to ".". mkostemp creates the file as 0600, so I fchmod it. If the target exists it gets the target's permission bits. If not, it gets 0666 masked by the umask, read by setting the umask to 0 and restoring it at once. The write loop goes on after EINTR and after short writes. fsync failures are ignored when they are EINVAL or EROFS, because some file systems cannot sync and that should not block a save. Any other failure closes the descriptor if it is still open, unlinks the temporary file and reports a Write failure with the system error. A failing mkostemp reports a Create failure, which matches what QSaveFile's open failure is reported as. A failing close is handled too, because on some file systems that is where write errors show up. Then rename puts the file over the target.

The symlink handling in SecretBox is being reworked alongside this, and it no longer goes through this file's readRegular. That is not a reason to change readRegular here. Its size limit and the non-blocking open stay the same, and only the name encoding differs.

Tests should write a file under a name that is not UTF-8 and read it back byte for byte. They should check that an existing file's mode survives the save and that a new file gets the umask-based mode. They should check that no ".vx-save-" file is left behind, and that a FIFO with such a name is still refused by specialNode before anything is written.